The header of the intersection-surface source says only what the file contains. It does not explain how GeneratePolygons divides its work among threads or how much memory it holds beyond the output. Readers who tune or debug it need that overview without reconstructing it from the code.

Today the file opens with a two-line note: it holds element-level work for intersection surfaces and iso-volume boundaries, plus the VTDataFEMPart builders on top of it. Nothing describes the pass structure of GeneratePolygons. The comment I plan to add says worker threads take element ranges in turn through four passes. First they record the side of every node, for planes and node-value iso surfaces. Then a counting pass lists each range's cut elements with their cut edges. Then the listed elements are cut into buffers sized by those counts, with element data fetched some items ahead and coincident points merged in buckets of nodes. Last, the merged points are numbered. It should also state the memory cost: a byte per node for sides, the cut and merge buffers kept with the calling thread, and a cut list of one 8-byte item per 8 elements. That list holds a byte per element, and only the pages written by ranges with cut elements are touched.

This changes only a comment, so behaviour stays the same and no test applies. The risk is the comment drifting from the code. Before writing it, I need to check every claim against the current GeneratePolygons: the pass order, the prefetch, the bucket merge, and the cut-list layout and page-touch behaviour. I describe the scheme in prose at the top of the file rather than in scattered inline notes, because the memory story spans all the passes.